The match session needs to hold up against stream messages whose numbers are impossible or stale. Today an event whose state version falls back far, down to the start of the 64-bit range, can disturb the table. This holds whether it comes next in the sequence or as a replay. Such an event should simply be dropped: the real stream after it keeps showing, and no state is asked for. Separately, a table left in doubt after an unanswered join should count as settled only by a snapshot that is actually taken. A refused or late one should not clear the doubt.

The sequencer side already has a test for the new rule. Along the sequence the state version only moves forward, so an event whose version lies behind the one shown is refused and leaves nothing behind. Late replays, snapshots and refusals are dropped, an event already shown is a gap, and a refused event answers nothing. What I want now is the same guarantee at the level of the match session controller, where messages arrive over the loopback server. There the controller decides what to show, when to ask for state with "request_state", and when a table in doubt is settled. The sequencer being right is not enough if the controller treats a refusal as a gap and asks for a snapshot, or if it clears `inDoubt()` on any snapshot that arrives rather than one that was shown.

The first test drives a stream of snapshot(0,1), event(1,2), then the bad event at version `numeric_limits<int64_t>::min()`, then event(2,3), event(3,4), snapshot(3,4) and event(4,5). I run it twice, once with sequence number 2 and once as a replay with no number, under a SCOPED_TRACE. I expect the bad event to vanish entirely. Every other message should be shown, including the snapshot at the state already reached. The run should end at lastSeq 4 and baseVersion 5, not awaiting a snapshot. The count of "request_state" should not move. The next-in-sequence case matters most: it carries the very number the real event(2,3) needs. So refusing it must not consume that number, or the real event would look like a duplicate and trigger a gap request. I keep the server silent after authenticating so that any stray request would go unanswered and be counted, not quietly healed.

The second test puts the table in doubt by letting a join time out against a silent server. First I check the exact failure text, "Timed out waiting for the game server". Then I offer three snapshots: one with sequence number at int64 max, one with state version at int64 max, and a late copy (3,9) after (4,10) was shown. Each should leave `inDoubt()` true and add nothing to what was received. Only snapshot(5,11) clears the doubt and shows.

A pitfall is knowing when the controller has actually handled a message that produces no visible effect. Rather than sleeping, I follow each offered message with an emote and wait until the emote handler fires. The emote says nothing about the table, and since messages go through in order, it tells me the snapshot before it was processed.

Controller code probably needs a look: the doubt should be cleared only where the sequencer reports a snapshot as shown, not where a snapshot message is parsed. A refused event should not fall into the gap path. The loopback swap behaviour and the end-to-end quit test change alongside, but these two session tests stand on their own.